The tool that prepares GBK copies of source files for the clang fuzzing build disagrees with GCC's -fexec-charset=GBK in several places. Narrow raw strings containing non-ASCII characters keep their UTF-8 bytes, although GCC stores them as GBK. A literal glued to a macro name such as PRIu64 is not converted at all. A quote inside a hex or decimal number like 0xFF'FF is taken as the start of a character literal. The fuzzed program should see the same bytes in memory as the GCC build, so these cases need to come out as GCC would produce them.

Right now, when the scanner meets a double quote, or a single quote not directly after a digit, it reads the identifier before it with PrefixBefore. If that prefix ends in 'R', CopyRawString copies the whole raw string unchanged. Otherwise Literal runs, and it converts only when the prefix is empty. So any identifier in front of a quote turns conversion off. That includes a macro token like PRIu64 that happens to sit against a string. It also means an identifier such as FOOBAR directly before a quote is mistaken for a raw prefix. The header comment even says raw strings are left alone "as GCC leaves them". For narrow raw strings that is wrong: GCC converts their contents to the execution charset like any other narrow literal.

I will decide from the exact prefix. Only R, LR, uR, UR and u8R on a double quote mean a raw string. Only R among those is narrow. Only u8, u, U and L count as encoding prefixes that block conversion. Any other identifier is its own token, so the literal after it is treated as plain narrow and converted. I could keep the ends-with-'R' test and add a special case for macros, but that would still misread names ending in R. Listing the real prefixes is simpler and matches the language.

A raw string cannot hold escapes, so I cannot write hex escapes into it the way Literal probably does for ordinary literals. Instead, for a narrow raw string, I will walk it one character at a time with SequenceLength, clamping each length with std::min so it does not run past the closing delimiter. ASCII bytes are copied as they are, and non-ASCII characters are replaced by their GBK bytes directly. Clang keeps the bytes of a literal that is not valid UTF-8, but it warns about them. The build has to turn that warning off, and that still needs a check in the build files, probably as -Wno-invalid-source-encoding. Wide and UTF raw strings are still copied unchanged. The case with no opening parenthesis still copies to the end of the line. CopyRawString becomes a function that can fail, so its caller has to return false when it does. The "no GBK form" message moves into a small helper so both paths report the failure the same way. The std::min also needs #include <algorithm>.

For the digit separator, checking only the character before the quote misses 0xFF'FF and suffix letters. InNumber will instead walk back over identifier characters, quotes and dots, and ask whether the run starts with a digit. That covers hex, floats like 1.5'0 and repeated separators. An ordinary identifier before a quote, u8'a' for example, starts with a letter, so it is still a character literal. Something like 1e+5'0 would stop at the '+', but the run from there starts with the digit 5, so it is still read as a separator, as the old check read it too.

Edge cases I am checking: a narrow raw string whose delimiter or body is plain ASCII has to come out byte-for-byte the same. An unterminated raw string runs to the end of the text, and the clamp keeps the last sequence in bounds. A character with no GBK form inside a raw string now fails the run instead of slipping through silently.

Tests should pin down several things. R"(中)" must come out with the GBK bytes inside the same delimiters, and u8R"(中)" and LR"(中)" must be unchanged. PRIu64"中" must be converted. An identifier ending in R before a quote must not be treated as raw. 0xFF'FF and 1'000 must pass through without starting a literal. A character GBK cannot hold, inside R"(...)", must make the tool fail with the offset message.